The host-ID module also parses subnet IDs, both the :N: form and subnet names looked up in the subnet table. Subnet parsing belongs with the table of named subnets, so readers find it in one place and the host-ID code no longer depends on the subnet table.

Today the host-ID module declares and defines subnetfromstr and subnetidfromstr. subnetfromstr calls subnetlookup, so the host-ID source includes subnet.h only for that. Both functions rely on two file-static helpers, endsfield and hex16, which ifidfromstr also uses. So I can't just cut the functions out: the helpers are needed in both places. I'd rather not duplicate them. The file that already holds hexvalues and is_namechar is the natural home, so I'll make them inline there as ends_number_field and read_hex16. The small hexdigitvalue wrapper then only has one caller in macgroups, and I'll inline hexvalues directly there.

The subnet module takes the two declarations and their definitions, with the helper calls renamed to read_hex16 and ends_number_field. It needs charclass.h for is_namechar and the helpers. The host-ID header comment drops the mention of subnet IDs. Callers that include the host-ID header for these functions probably need to include subnet.h instead, and I still need to check them. Behaviour should stay identical. Existing tests on :5:, a fifth hex digit, a trailing ":" or "/", unknown names and interface identifiers after "::" should pass untouched.